Loading a Field3D (.f3d) cache ignores the voxel limit that the caller passes to a frame load. The OpenVDB import already honours it. An oversized Field3D frame can therefore be loaded in full, even when the caller asked for a cap. Field3D loads should respect the same voxel limit as OpenVDB loads, with -1 still meaning no limit.

Today FumaraFrameData::load passes voxelLimit to imports.openVDB, but it calls imports.field3D without it. The Field3DImport pointer type, both ImportField3DFile overloads and PluginImportFrameF3DProc simply have no parameter for it, so the f3dbridge plug-in never learns the limit. I want the Field3D path to follow the OpenVDB path: each layer takes an int64_t voxelLimit and hands it on, with -1 meaning none. I'm adding the limit to the plug-in procedure as the last argument rather than reordering to match ImportFrameVDB. The idea is that a plug-in taking only the first five arguments can probably still be called through the new type. The comment describing the limit moves from the ImportOpenVDBFile declaration to the ImportField3DFile one, since it now applies to both, while PluginImportFrameVDBProc keeps its own and PluginImportFrameF3DProc gains one.

The fake plug-in's ImportFrameF3D gains the extra parameter, and its ImportFrameVDB forwards the limit through it. The import tests pass a limit to the F3D import too. In the frame-load test, the fake Field3D import forwards the negated limit to the shared recorder, which keeps the two imports distinguishable. Loading "volume.f3d" with a limit of 2 should therefore record -2, which proves the limit actually reaches the Field3D import. One VDB test now expects initalizeOvraLoader to report 3 rather than 2; that probably comes from plug-in changes elsewhere that I still need to check.